The export-to-Excel window can only write into worksheets that already exist in the connected workbook. Users want to add a new empty sheet from the sheet list's context menu, giving a name or leaving it blank for a default "工作表N" name. Invalid names should be rejected with an error and leave the workbook untouched. The new sheet should appear in the list right away and survive saving.

Today the workbook class lets callers list and fetch worksheets by index or name and get the active sheet, but it cannot create one. I am adding AddWorksheet, which appends an empty sheet after the last one and leaves the active tab alone. A blank name gets "工作表N" with the first N that no sheet uses. It should raise EOfficeError before changing anything when the name breaks Excel's rules: over 31 characters, any of : \ / ? * [ ], an apostrophe at the start or end, or a case-insensitive clash with an existing sheet. After the sheet is added, an OnNewSheet callback fires. Using a callback means the dialog learns about sheets added by other code too, not just through its own menu. The dialog sets OnNewSheet when it connects to a workbook, clears it when it disconnects, and appends the new name to cbbSheetName.

A whitespace-only name should count as blank. Saving needs a new sheet part, a content-type override and a workbook entry. That plumbing is probably in the data file and still needs a look. A test should cover:
- default numbering skipping names already used
- each bad name raising without firing the callback
- the sheet count and the unchanged active sheet
- the sheet order and cell values after a save and reload